When adding the logon entry fails because the autostart file cannot be written, the user still gets the generic "no access" reason meant for the key. That misleads them. The message should name the autostart file and give the actual reason it could not be written.

Today `AddRunEntry` returns 0 for any failure, whether the key could not be opened or a write failed, and leaves nothing behind. The caller only knows that it failed. It builds its message through `Say`, which always fills {reason} with `kNoMachineAccess` or `kNoUserAccess` depending on the scope. So a failed autostart file write is reported as a missing access right, and the user learns neither which file was involved nor what went wrong.

I will give `AddRunEntry` an optional `std::string* why` that defaults to `nullptr`. Existing callers then compile as before. It seems lighter than turning the return into an error code or a string. When the autostart file is the cause, `*why` holds the file's name and the reason. `Say` gets an optional `reason` that replaces the scope's default only when it is non-empty. That way a key failure, which leaves `why` empty, keeps the old wording. I also have to check every place that reports this failure, and probably pass a fresh empty string there. A test should make the file write fail and check three things: the return is 0, nothing is left behind, and the message contains the file's name and reason. A key failure should still produce the old scope reason.